Allocation failure is meant to be handled in one place, by the allocator itself. The list code still checks every allocation for null and reports failure through return values. Those paths can never run, and they make a 0 from an insert ambiguous. The list should assume allocation succeeds, so that a 0 from an insert means only that the caller's input was rejected.

Right now `list_init` checks both the `List` and the sentinel allocation. On a sentinel failure it frees the list and returns nullptr. `link_after` returns 0 when it cannot get a node, and `list_insert` and `list_insertlast` pass that 0 on. So a 0 from `list_insertlast` currently means either "null element" or "out of memory". The premise is that `mem_alloc` ends the process on failure instead of returning null. I still need to check `mem_alloc` itself to confirm that before relying on it. The same cleanup belongs in the set code and in the directory helpers, where `copytext` no longer needs its function-name argument just to report a failure. I could keep the checks as defensive code, but they would be untestable dead branches that still shape the API, and the return-value ambiguity would remain.

So `link_after` becomes void and always links the node. It still updates `tail` when `prev` was the tail and increments `count`. `list_insert` keeps returning 2 when the element compares equal to a neighbour and 1 otherwise. `list_insertlast` returns 0 only for a null element and 1 otherwise. Tests should pin down that `list_init` gives a self-linked sentinel with null data. They should also check that `list_insertlast(nullptr)` returns 0 and leaves `count` alone, and that appends move `tail` and increase `count`.